When the window is shown again while a statistics upload is still waiting for the service, a second upload can start. That risks counts travelling twice, or counts going missing once the failed attempt is handled. I want one statistics upload at a time. While it is on its way, its counts should no longer sit in the stored pending set. If it fails, they should go back there. Anything counted meanwhile should stay for the next upload, which then carries everything. Users who agreed to share statistics should never have a count sent twice or lost.

Showing the window triggers flushStatistics on the model. That call gathers the stored statsPending map and the counts the analytics object holds, then posts them to the events endpoint. The existing tests run each flush to completion before anything else happens, so they never cover a second flush arriving while the first is still waiting on the service. I suspect two overlapping flushes can each take the same pending set, or both write it back afterwards, so counts get doubled or dropped. I need to confirm this by reading the flush code itself.

What I want is simple. Once a flush begins, it takes its counts out of the pending set, and the stored statsPending key is cleared before the coroutine suspends on the network. A second flushStatistics made while the first is still in flight sends nothing and does not drain the analytics counts. When the upload fails, the counts it carried are merged back into pending, and statsSent is left unwritten. The alternative would make the second call wait for the first and then upload. The test rules that out: it has to wait for the second call to finish before it releases the held answer, so a waiting second call would never finish. The second call therefore has to return at once, and a simple in-flight guard on the model is probably enough.

Some edge cases matter. A count taken after the first flush has started, open.tools in the test, must not end up in the pending set written back on failure. It stays with the analytics counter and goes out with the next successful upload, merged with hang and open.apps. On a failure the restored pending set must hold the same keys and values as before, with no zeros and no stray entries. I also need to check what happens if the model is destroyed while an upload is held, and whether the guard is released on every path out of the coroutine, errors included.

The test fixture needs a way to hold the service's answer to the first upload. The loopback server answers on a thread of its own, so the fixture gets an optional shared future that the first request waits on, plus an atomic counter of requests received. serviceUp also has to become atomic, because the test flips it while the server thread reads it.

The test should check several things. Exactly one upload happens while the first is held, with body {"hang":3, "open.apps":1}. statsPending is absent while that upload is in flight. After the failure, pending holds exactly hang 3 and open.apps 1, and statsSent is unset. Once the service is back, the second upload carries hang, open.apps and open.tools together, and statsPending is cleared afterwards.